When a sweep is moved to the feed point through a lossy line (`--through` with `--through-loss`), the "|S| >= 1" warning can fire for points the analyzer recorded perfectly well. De-embedding the loss pushes near-short readings past 1. The warning should describe only what the instrument wrote, so users are not told their measurement file is faulty when it is not.

As I understand it, the sweep probably checks |S| after the points have been moved through the line. Removing a line's loss scales the reflection up. A reading like R 0.05 ohm, whose |S| sits just below 1 at the analyzer, therefore comes out above 1 at the feed point, and the warning fires. That blames the file for something our own transform caused. The check belongs on the reflection as read from the file, before any moving. I don't want to just silence the warning whenever `--through` is given, because a file that really holds |S| >= 1 should still be reported. The moved points can legitimately end up with R <= 0. Those rows still have to appear in the output with their values, not be dropped or flagged as the instrument's fault.

The test builds a curve that is 0.05 ohm below 13.895 MHz and 22 ohm above, over 13.8 to 14.6 MHz. It moves the curve through 1 m with 3 dB of loss and writes the CSV to stdout. It pins two things. First, stderr has no "|S| >= 1" text. Second, at least one CSV row's second column is <= 0. That second check proves the scenario really pushes points past the edge, so the missing warning means something.